Every error a page gets back from a command today carries only a human-readable message. A page cannot tell a refused grant from an unknown command, a platform that lacks the feature, bad arguments, or a handler that never answered, short of matching message text. Worse, a command handler that throws takes the exception out through the UI thread's dispatch, and the page hears only that the command "ended without an answer". Each rejection should carry a machine-readable kind. A throwing handler should produce a "failed" answer, and the UI thread should carry on.

Right now `deliver_page_command` and `dispatch_admitted` build every rejection as a bare `Error{text}`. That covers a command name with a NUL, an unparsable caller address, a missing grant (where `known` chooses between the not-allowed and not-found texts), a body fault, and a platform command with no handler. `decline_unknown_command` and the `CommandResponder` destructor work the same way. Since `Error` can now take an `ErrorKind`, I tag each site with the kind that fits: `not_found` for the NUL name and the unknown name, `not_allowed` for a bad caller or a missing grant, `invalid_input` for body faults and argument errors, `not_available` for missing platform support, and `dropped` for an unanswered responder. The address and pattern parsers also return `invalid_input`. A `parse_address` failure is replaced by our own not-allowed error anyway, so its kind does not reach the page. In the grant branch, the ternary now builds two whole `Error` values, so the text and the kind cannot be paired wrongly.

The harder part is a handler that throws. Both `handler->second(std::move(request))` and `core.command_handler(std::move(request))` let the exception escape dispatch on the UI thread. I don't want the router to work out what went wrong. The handler owns the `CommandRequest` by value. If it throws, unwinding destroys the request and with it the responder. So the responder's destructor can check `std::uncaught_exceptions() > 0` and answer with `failed_text` and `ErrorKind::failed` in place of `dropped`. The router then only has to catch and discard the exception. That way there is one place for the logic, and it also covers a task body that throws after it takes the request, which a catch in the router could never see. I wrap both handler calls in a small `serve_guarded` template. I don't put a try block around all of dispatch, because an exception thrown while a shared state's lock is held is meant to end the process. That case should never reach this catch, and the comment says so.

Edge cases: when a handler answers and then throws, the page still gets a single answer, because the responder's reply is already spent. When a handler moves the request into a task and then throws, the task holds the responder and the dispatch catch still swallows the exception. I still need to check that `start_command_task` deals with a throwing task body the same way, so that the request it holds is destroyed during unwinding.

The tests should pin the kind for each rejection row in the grant table. They should check that "throw" answers `The command "throw" failed.` with kind `failed`, that "throw_later" gives the same from inside a task, and that "forget" still answers with the dropped text and kind.